The audit's "Gate effectiveness" section claims "N incident(s) stopped", but N is really the number of violation rows in stats.jsonl, not the number of commits the gate blocked. A single blocked commit with several violations inflates the figure. The headline should count blocked commit attempts, and the per-rule breakdown should stay a count of violations. The section also needs machine-readable rows so that JSON output can report blocked commits, violations, clean commits after a block, and per-rule violation counts.

Right now gate_effectiveness_section reads the stats log, groups the rows by "rule", and takes section->total as the incident count. That total is the sum over all violation rows, so the "incident(s) stopped" wording is wrong whenever one commit attempt trips more than one rule. The incident writer now stamps each row with an attempt id and writes "clean" rows after a streak of blocks. That lets me count distinct blocked attempts. I reuse stats::summarise_commits, passing std::nullopt as its second argument, so the audit and the dashboard agree on what a blocked commit is instead of deduplicating attempts a second time here. I read the rows once and pass them to both the summary and group_rows.

The headline shows when group_rows returns a section and blockedCommits is non-zero. It uses blockedCommits in place of the total. Each rule line stays "  key: count" and is still capped at kMaxRules. Each line now goes through out.add with a structured Row: a "blockedCommits" kind that carries count, violations and cleanAfterBlock, and a "rule" kind with ruleId and violations. The section gets the id "gateEffectiveness". Older logs with no attempt field probably count differently, and I need to check how summarise_commits handles that. The audit test has to write distinct attempt ids so its 78 rows come out as 78 blocked commits, while the per-rule counts stay the same.